Looking up the line of a key in a pack's INI file opens the file by name with QFile. If the pack has put a symbolic link or a FIFO at that name, the lookup follows the link or blocks waiting on the pipe. It should read only a plain file and report "not found" otherwise.

Today `lineOf` builds a QFile for the path, checks `file.size()` against `platform::IniFile::MaxFileSize`, opens it read-only and splits `readAll()` on newlines. The size check and the open both resolve the name, so a link is followed. A FIFO opens and then stalls the caller until something writes to it. Pack contents are not under our control, so this lookup should behave like other reads of pack files: only a regular file, only up to the size limit.

I'll switch to the project's own-file reader in platform/OwnFile.h, passing the same MaxFileSize limit. I expect it returns an empty optional on failure, which maps to the existing "return 0" path. The section and key matching stays as it is, only iterating `text->split('\n')`. That helper is probably already used elsewhere for the same concern, which beats adding lstat checks inline here. Tests should cover three cases: a symlink at the path, a FIFO at the path, and an oversized file. Each should return 0 without hanging, while a normal file still yields the right 1-based line.